The DWF import's limit on what one import may make counts only entities. A single polyline, fill or curve with an enormous number of vertices costs the same as a one-point dot, so a small file can make the import build far more than the limit intends. The budget should also count the vertices these primitives hold, and fail with an out-of-memory error before the oversized primitive is built. Gouraud-shaded polylines are also wanted, with each segment in the colour of its first vertex.

Today `SheetBuilder::add` takes one from `*m_entityBudget` per entity and throws OdError(eOutOfMemory) once it reaches zero. Nothing else touches the budget, so vertex arrays handed to `polyline`, hatches and curves are unbounded by it. I'll move the check into a public `chargeVertices(n)` that does nothing without a budget, throws if the remaining budget is less than `n`, and otherwise subtracts `n`. Comparing before subtracting avoids an unsigned wrap when `n` is large. `add` becomes `chargeVertices(1)`. Callers charge before allocating anything, so a hostile count throws before the work is done. The parser needs to call it too, which is why it has to be public rather than hidden inside `add`.

In `polyline` I charge `pts.size()` except when there are exactly two points. A two-point polyline probably becomes a plain line, and the entity charge already covers it. The header comment must change to say the budget counts vertices as well as entities. The import-wide constant and its comment in the other file need the same wording, along with a per-sheet cost so empty sheets count too.

While I'm in `add`, it calls `m_db.findLayer("0")` for every layerless entity. I'll cache that in `m_layer0` at construction. This assumes layer 0 exists by then, which is probably always true for a fresh database, but it is worth checking. I'm also declaring `gouraudLine` next to `gouraudStrip`.

Tests should pin down that:
- a polyline whose vertex count exceeds the remaining budget throws eOutOfMemory;
- a null budget imposes no limit;
- two-point polylines still cost one.